Several parts of the codebase each carry their own private helper for comparing strings case-insensitively, or for lowercasing them. That covers HTTP header lookup and redirect header stripping, request header overrides, the WebSocket handshake check, proxy and no_proxy matching, and cookie URL parsing. The copies are nearly identical, but they do not all behave the same: one relies on the C library's locale-aware lowercasing. Header names, schemes and hosts should fold only the ASCII letters A–Z, the same way everywhere, from one shared implementation that has its own tests. Any behaviour difference between call sites is a latent bug.

In this HTTP engine file, an anonymous-namespace function `ieq` compares two string_views. It checks length first, then lowercases only bytes in 'A'–'Z' on each side and compares them byte by byte. It is used in several places. `has_header` uses it, and so does `Head::values` when collecting header values by name. `end_of_head` uses it to decide whether a content-encoding other than "identity" makes the body coded. `next_hop` uses it in two `erase_if` lambdas, one for content-* and transfer-encoding headers when a redirect drops the body, and one for authorization, cookie and proxy-authorization headers when the origin changes.

The same loop appears almost verbatim as `iequal` in the request runner. There are also two `lower` functions, in the proxy code and the cookie code. The WebSocket client's `iequals` differs: it calls `std::tolower` on unsigned char, which depends on the current C locale. Under a non-"C" locale that could fold bytes above 0x7F, and header comparisons would then differ from the HTTP engine. I want a single ASCII-only definition in platform/text, providing `ascii_iequal` and `ascii_lower`, and every copy removed.

Here I replace `ieq` with a using-declaration, `using text::ascii_iequal;`, inside the anonymous namespace. That keeps each call site short and leaves the capture-less `erase_if` lambdas working unchanged, since they refer to a namespace-scope name. A namespace alias or full qualification at each site would also work, but the using-declaration matches what I'm doing for `ascii_lower` in the proxy and cookie files. Semantics here should not change, because `ieq` already folded only A–Z and checked sizes first. The shared function has to keep both properties: an early size check, and no folding of '@', '[', '`', '{' or any byte ≥ 0x80. The exact `n == "content-encoding"` and `n == "content-length"` comparisons in `end_of_head` stay as they are. They probably depend on header names being lowercased earlier, and that is worth a look, but it is outside this change.

Beyond this file, the header needs including in the request runner, the WebSocket client, the proxy code and the cookie code, with their local helpers deleted and calls renamed. The WebSocket change is the only one that can alter behaviour, and only for non-ASCII bytes under an unusual locale. The expected header values "websocket" and "Upgrade" are pure ASCII, so that is acceptable. The longer `erase_if` expressions may need reformatting.

The test should pin down the contract rather than the implementation. Mixed-case ASCII header names must match. Empty strings must be equal. A length mismatch must be unequal even when one string is a prefix of the other. UTF-8 É and é must stay unequal. The boundary neighbours '@'/'`' and '['/'{' must not be treated as case pairs, and the ends of the alphabet, 'Z' and 'A', must fold. For `ascii_lower`, one mixed string should show letters lowered while non-ASCII bytes and punctuation pass through untouched.